Clang's thread-safety analysis cannot check the push connection's locking today. Its waits and wakeups go through standard-library locks and predicate lambdas, and the analyzer cannot see through them. Only one lambda even carries an annotation. The rest of the codebase is moving to the project's annotated mutex and condition-variable wrappers. This file should follow, so that every access to the guarded fields (first_, multi_) is checked at compile time. Behaviour must stay the same: stop wakes sleepers, the first outcome is still reported once, and timeouts are honoured.

Right now PushConnection uses std::lock_guard and std::unique_lock on mutex_. It waits with cv_.wait_for plus a predicate lambda. WaitFirstOutcome's lambda is marked REQUIRES(mutex_) only to keep the analyzer quiet. Sleep's lambda reads stopping_ with no annotation at all. The lock scopes that set multi_ in Connect also go through std::lock_guard. The analyzer treats the standard types as opaque, so locking mistakes around these fields can slip past it. The sibling files (SettingsApi, SettingsServer, PushStream/PushHub, the journal Syncer) are switching to platform::MutexLock and platform::CondVar, and I want this file to match.

The wrappers have no predicate overload of wait_for. So I turn each timed wait into a deadline computed before taking the lock with steady_clock. Then I loop while the condition is unmet and cv_.WaitUntil(mutex_, deadline) keeps returning true. Computing the deadline once means spurious wakeups don't stretch the total wait. Returning first_ or !stopping_ after the loop keeps the old return values. I'm inferring that WaitUntil returns false on timeout, which matches how the other converted files use it. Stop and ReportFirst become MutexLock plus cv_.NotifyAll(). Stop still calls curl_multi_wakeup under the lock, and the multi_ assignments in Connect keep their scopes.

Edge cases: if timeout_ms or ms is zero or negative, the deadline has already passed, so WaitUntil should return right away. stopping_ is atomic and Stop stores it before taking the lock, so a sleeper can't miss the notify. The header declarations of mutex_ and cv_ must change to the platform types, and first_ and multi_ should get GUARDED_BY. A test should check three things: Sleep returns false soon after Stop, WaitFirstOutcome returns the first reported outcome and ignores later ones, and it returns kPending when the timeout runs out.